Two MDI child frames, the image editor frame and the search frame, each repeat the same code. It gives them a plain frame class before creation, loads a frame icon from the resource module, sends it with WM_SETICON, and destroys it on destruction. Move this shared frame behaviour into one common place so both frames stay consistent and can be tested once.

Right now CChildFrame and CSearchFrame each override PreCreateWindow to call the base and then MakePlainFrame. Each keeps its own m_frameIcon, loaded through LoadImageA with LR_DEFAULTSIZE in OnCreate, sent as ICON_BIG, and destroyed in the destructor. The copies are identical apart from the resource id and CChildFrame's m_imageType range check. I want one base class between CMDIChildWnd and these frames that owns the icon and the plain-frame PreCreateWindow. It exposes a protected SetFrameIcon(module, id) that returns false when the image doesn't load. Putting this into CMDIChildWnd itself would force the plain style and an icon member on every child, so I use a separate subclass. The setter should work before the window exists, sending WM_SETICON only when m_hWnd is set. It should also allow replacing an icon by destroying the old one only after the new one loads. A failed load then leaves the current icon alone.

Both frames then derive from the new class and drop their own icon member, destructor code and PreCreateWindow. CSearchFrame keeps its destructor for m_engine.reset(). CChildFrame's m_imageType range check stays in OnCreate. The same cleanup also moves the duplicated run-or-update lambdas to a shared RunOrUpdateCommand. A test should pin down three things. SetFrameIcon returns false for a missing id. A second successful call destroys the first icon, which I can check with GetIconInfo. Command dispatch through the helper doesn't run disabled commands, and it applies the check state.